The form checker's script slip checks tokenize each script a second time. The decimal-comma check (which catches "0,19", where the comma operator makes the value 19) and the check for a box compared with the text "true" or "false" both take the raw script text and run their own tokenizer on it. The caller has already tokenized the same script for its other checks. Every script gets scanned again for these two checks, and they may not read it the same way the other checks do. These two checks should work from the caller's existing tokens. What they report must stay exactly the same.

Today DecimalCommas and BooleanTextComparisons each take a QString. Each one calls PathTokens on it to get a vector of PathToken, with kind, text and at fields, and walks that vector. The caller, CheckScriptSlips, receives tokens.Text() from a place that already holds a ScriptTokens for the script. It uses that object for CheckScriptReferences, NoteScriptCalls and CheckCalculationPaths. So the slip checks tokenize a second time with a different tokenizer. That costs work, and it leaves room for the two token streams to disagree.

I want both functions to accept a const ScriptTokens&. CheckScriptSlips should take the tokens and pass them straight through. I'll keep the QString overloads, each one now just building a ScriptTokens(text) and forwarding to the new overload. Anything still calling with plain text keeps working, and the header declares both overloads. The alternative is to add only the new overload and leave the PathTokens versions in place. That would mean two copies of the same logic drifting apart, so I'd rather forward.

ScriptTokens exposes its tokens by index: Size(), KindOf(i), TextOf(i) and At(i), plus Text() for the whole source. TextOf probably returns a QStringView, since comparisons against u"(" and .mid on it are what the code needs. The helpers therefore change shape. PunctAt takes the tokens and an index. IsDigitsToken and Touch take the tokens plus indices instead of token references. GroupsAfter takes a QStringView. Touch still checks that the first token's At plus its text length equals the next token's At.

The views bring a few details. In boxWord the quote-stripped literal becomes a view, and its case-insensitive compare to "true" and "false" works on the view directly. The lowered result needs toString().toLower(), because the function returns a QString. In the comparison result, the element word is converted to a QString once, and it supplies both the name without "$" and the "meant" string. The operator text is converted with toString() before concatenation. The written snippets still come from text.mid over the source, where text is tokens.Text(). That assumes At offsets index into that same string, which they must, since the other checks already use them for line numbers. TextOf(at).at(0) in IsDigitsToken assumes a word token is never empty, the same assumption as before.

The bracket bookkeeping stays as it is. A "(" after a non-grouping word, ")" or "]" opens 'c'. Any other "(" opens 'g', "[" opens 'a' and "{" opens 'b', and each closer chops one. A comma counts only at top level or inside 'g' or 'b'. Digit tokens must touch the comma on both sides, and the start walks back over touching "." and digit pairs so that "1.234,5" is reported whole. For the boolean check, the element token must be a "$name" word of length above 1, with no "." just before or after it. None of that logic changes. Whether these cases still hold depends on ScriptTokens splitting numbers, "." and quoted literals the way PathTokens did. That still needs a look, for example whether "1.234" arrives as digits, ".", digits and not as one number token.

Tests should pin the same outputs through both overloads. "0,19" must give one comma with its position and written text. "f(0,19)" and "[0,19]" must give none. "(0,19)" and "{0,19}" must give one. "1.234,5" must be written whole, and "0, 19" must not fire. For booleans, "$x == 'TRUE'" must yield element "x" and meant "$x == true". Reversed operands must work too, "obj.$x" must be excluded, and "!==" must carry through into meant.